The admin console's refusals for numbers typed into boxes are fixed English strings. This covers a display value that is not an integer or is out of range, and a byte that is not 0 to 255. So when the operator switches the console language, these messages stay in English. They should follow the chosen language like the rest of the console.

Today requireDisplayValue takes only the text and the field caption. It builds its two refusals itself with QStringLiteral: one says the value is not a valid integer, the other that it is out of range from 0 to DisplayValueMax. byteFromText and the image-row caption in checkImageList hard-code their wording the same way. No language setting can reach them. The pages that call these functions, MessagesPage and ConfigurationPages, are becoming language users that get their texts from setLanguage. The cleanest way is for each page to hold the current refusal texts and pass them down. A global lookup would hide the dependency and make tests depend on hidden state.

So the header includes the refusal-texts header, and requireDisplayValue gains a third parameter, const RefusalTexts &refusals. The comment now says the raised util::Error uses one of these texts. In the implementation, each refusal fills its own values into its placeholders: field and text for a value that is not an integer, field, value and maximum for one out of range. The placeholders must be passed as strings, because one arg call with several QString arguments does not take ints. Every caller, including checkImageList, needs the extra argument. A test should check that a non-integer and an out-of-range value each pick the matching text with the field named, and that 0 and DisplayValueMax are still accepted.